The control frame keeps its own device link and wires the side-pane channel tables and list event bindings by hand, apart from the shared device-links setup. It should use that shared setup instead. The frame's connection opens only after the panes exist, so the device view must find the live connection whenever it needs one. Anything that is not a device must get neutral answers: it must never hold the Send tool on. Resetting channel states should ask devices for mic states only. The group list must hear every loaded user's device reports, and must stop listening when the frame closes.

Today oxModelDeviceViewLink holds a raw oxIntercomConnection pointer, fixed when it is built or set through SetConnection. The frame builds its panes before it opens m_Connection, so a pointer captured then would be null. That is probably why the frame has its own lambda-based oxOrvaneDeviceLink. I want one link type for both cases, so I will store a std::function that returns the connection and call it on each use. SetConnection and the pointer constructor stay, each wrapping the pointer in a lambda that returns it. oxDeviceLinks gets a matching constructor that forwards the function. LeaveSession and DeleteAllComponents call m_Connection() once each and test the result. I prefer this over a later SetConnection call from the frame, because that would be one more ordering rule to forget.

The shared link has to answer the way the frame's link did. IsRunningCurrentConfig currently returns false for anything that is not a device. If the Send tool reads false as "needs sending", non-devices would keep it on, so it should return true when AsDevice fails. ResetChannelStates clears m_MicState and then calls RequestChannels(0), which probably refetches every channel field. It only needs mic states, so I will read DMP_CHANNEL_MIC_STATE for channel numbers 1 to oxMAX_DEVICE_CHANNELS through oxChannelAddress. CreateTemplateDevice should return a proper template device, since the view's columns come from the template's properties; I still need to check that the device class provides a factory for that.

In the frame, oxOrvaneDeviceLink and the vector of oxChannelTableBridge go away. The frame creates oxDeviceLinks with a lambda over m_Connection.get(), passes GetDeviceViewLink() to oxDeviceDataView, and calls Install with the group list, user list and device view. Install now has users report to the group list, so the frame's destructor must remove m_GroupList as an event handler from every user in g_UserPool before the lists are deleted. Otherwise users keep a dangling handler. The tests' TableOf helper should ask the pane for its channel table directly instead of casting to a bridge.

The tests should pin down that every loaded user has the group list as an event handler. The DeviceLink test should build an oxModelDeviceViewLink from a lambda that counts calls and returns null. It then checks the neutral answers for non-devices, that the connection is asked for lazily, and that nothing crashes while there is no connection.